Our TFTP engine tests summarize what a raw client hears as "opcode/block" strings, but an ERROR packet shows up only as "5/0", so its message text is never checked there. To check it, the six-resend ladder test keeps a separate hand-written loop that counts DATA copies and compares the leftover packet. That loop never checks which block each copy carries, and the test reads differently from its neighbours. I want the transcript to include an ERROR's text, so each client's full exchange, block numbers and error message included, is checked in one readable expectation.

Today `Heard` loops on `client.Receive(quietMs)` until a receive comes back empty. For each packet it appends the opcode, a slash, the block field and, when `unitMs` is positive, an "@" with the elapsed time in whole units. For an ERROR the block field is the error code, so ERROR 0 prints as "5/0" and the text is lost. That is why `UnacknowledgedBlockIsSentSixTimesOnTheLadder` has its own loop over `last` and `answered`. The loop receives with a 100 ms wait while the opcode is `TFTP_DATA`, expects six copies, and then compares the first non-DATA packet with `Error(0, "Undefined error code")` for `answered` and with an empty string for `last`. It never looks at block numbers.

My fix is to have `Heard` append a colon and the message for `TFTP_ERROR` packets. The message is the bytes after the 4-byte header (opcode and code), minus the trailing NUL, so `substr(4, size - 5)`. I put the text before the "@time" suffix, so a timed transcript reads "5/0:Undefined error code@25". I prefer this to a separate helper for error packets. Every transcript then carries the message, and the two ladder tests can state their expectations the same way. One edge case: a 4-byte ERROR with no NUL makes the length wrap around, and `substr` then just returns an empty string. A packet shorter than 4 bytes would make `substr` throw. Packets the engine builds should always have the header and terminator, though `Error` and `Receive` probably deserve a quick look to confirm that.

The ladder test then collapses to two expectations. `Heard(last, 100)` should be six "3/1". `Heard(answered, 1500)` should be six "3/2" followed by "5/0:Undefined error code". That newly pins down that the answered client was moved on to block 2. It also checks that `last` gets no ERROR at all, which the old loop covered by comparing against an empty string. I use a longer quiet window for `answered` to match the timed listen earlier in the test, so the trailing ERROR is not missed if it arrives late. `WriteThatTimesOutKeepsThePreviousFileAndLeavesNoPart` already calls `Heard` with an ERROR at the end, so its expected string has to gain the message text as well.

The tests should pin down the message text, the block number on every resent copy and the resend count for each client. They should also keep the @-unit timings of the write-timeout ladder unchanged.